The control-file reader takes the count after `$nummodes` on trust and sizes the normal-mode table from it. The table holds 500 modes of 500 atoms. A count that overflows, a count above 500, or a run of more than 500 atoms should be refused before any table is made. The refusal should name the file and the line of the count. A mode value that does not read should also name its line. Faults in the run settings (`$ramanew`, `$cstep`, `$numderiv`) should point to their line too, so a bad file can be fixed quickly. The full 500 × 500 case must still read.

`rscontrol2` reads `$nummodes` and probably builds `vec` straight from that count and the atom count. It is unclear whether a count that overflows an int, or one beyond the table, is caught before the allocation. When it is not, the reader can ask for an absurd amount of memory or write past the table. The fault messages of `rscontrol` for `$ramanew`, `$cstep` and `$numderiv` likely state the problem without saying where it is. A user with a long control file is then left searching for it.

I want the checks at the point where the count is parsed, not after the allocation. A count that does not fit is reported as "no count after $nummodes", the same as an unreadable one. A count above 500 is reported as "the mode count must lie within 0 and 500". An atom count over 500 is reported as "a normal-mode run holds at most 500 atoms". Each message is prefixed with "qvk_control, line N", using the line of the count. A bad mode value reports its own line, not the count's.

I prefer bounding against the table before allocating over letting the allocation fail. An allocation failure gives no line, and under a memory cap it would end the process in an unhelpful way. The sibling readers for basis contractions, Molpro atom counts and Dalton counts are getting the same treatment, so the messages should match their file-and-line style. The settings faults only need the line carried into their existing messages. Because `$title` can precede `$cstep`, the reported line must be the real line number, not a position within the block.

The tests should pin down each refusal with its exact line, run under `cap_memory` so that sizing from the raw count would be caught. The 20-nines count, 501 modes, 501 atoms and a mode value "x" on line 3 each need a case. The boundary also needs a test: 500 modes with 500 atoms must read. That gives `nmodes` 500 and `vec` extents 500 and 1500, with the table filled only as far as the file goes (`vec(1,3)` is 3.0). This should hold even though the file ends without `$end`. For `rscontrol`, the cases are `$ramanew 11` reported at line 2, a negative `$cstep` after `$title` reported at line 3, and `$numderiv 4` reported at line 2. The test file needs the memory-cap and streams support headers.